Turning the page or copying the current AA to the clipboard can throw, for example when memory runs out while loading or building the text. Today nothing catches that exception in these two handlers, so it escapes the Qt event handler and the app probably dies. Both actions should fail gracefully. The app should keep running and show a short notice in the notice panel saying the AA could not be shown or the copy failed. Tests also need a way to force such a failure.

Right now TForm1::Page clamps the index and stores it in FCurrentAA, then calls ShowAA and RefillAnchors. Button5Click checks that the anchors are filled and asks with a warning box if they are not. It then selects the memo, reads FView->Text(), puts any non-empty text on the clipboard, shows the "copied" notice and clears the anchor edits. None of this has a try/catch. A bad_alloc from string or line-list growth, or any other throw, therefore leaves the slot. Qt does not handle that well.

I plan to wrap each body in a shared guard, RunReported, from a new platform header. It takes the form as notifier, a message constant and a lambda, and it should turn any throw into a notice. I prefer this to a hand-written try/catch in each handler because the guard can also host the test seam. The other files add SetHandlerFailure, TakeHandlerFailure and ScopedHandlerFailure for "the next guarded event handler fails", so the guard probably checks TakeHandlerFailure. The two strings go next to kCopied: kShowAAFailed and kCopyFailed. The early return in Button5Click after the user says "no" now returns from the lambda, which ends the handler just as before. A failure partway through can leave state half-updated. For example, FCurrentAA may already be set before ShowAA throws. I accept that, because the goal is survival plus a message.

The tests should cover these points. Under ScopedHandlerFailure, a page turn shows the show-failed notice and the app survives. A copy under the same seam shows the copy-failed notice instead of "copied". The seam resets after one use, so the next page turn and copy work normally.